When a transparent widget's cached bitmap is first created, it is cleared to transparent before the first draw into it, even though a newly made bitmap is presumably already clear. That clear is wasted work on every cache rebuild, such as after a resize. The first draw should skip it.

In CRecursiveGraphics::Draw, the cache is dropped when its size no longer matches. A new CDIBBitmap of the current size and 32 bits is then made, unless creation is refused, and cacheDirty is set. Later, whenever the cache is dirty or not being drawn from, a transparent widget has cachedBitmap->Clear() called before the bitmap's draw surface is fetched. So on the frame that creates the bitmap, a freshly allocated buffer is cleared a second time. I take the DIB to start zeroed, though I should confirm what CDIBBitmap's constructor actually guarantees before relying on it.

I'll track a local flag that is set only on the branch that actually makes the bitmap, and skip the clear when it is set. Clearing cacheDirty or reworking the dirty logic would be wrong, because the widget still has to be drawn into the new bitmap. Only the clear is redundant. The flag is local, so later dirty redraws of the same bitmap still clear as before. A test should check that a transparent widget's first cached frame has no leftover content and that later dirty redraws still clear it.